Today the command-line tool can compare, show, reconcile and survey schemas, but it cannot answer the question that matters before a migration: will this tree's server actually accept my data? I want a command-line command that takes an LDIF file of entries and a tree, and reports each entry the tree's schema would refuse and the reason. It should end with a summary of counts, handle large files and standard input, and be able to mimic how a particular server or slapadd loads. It should also be able to write the refused and the accepted entries to separate files. Exit codes must distinguish "all fit", "some don't" and "couldn't check".

The command table in this file, kCommands, lists each command with its synopsis, one-line summary, long help, accepted-option flags and handler. survey is the last entry. PrintCommandHelp prints extra option blocks depending on which kAccepts bits a command carries; survey's block covers --all-trees, --jobs and --details. Nothing here checks entries against a schema. The checking itself lives in RunFit, declared alongside RunSurvey. ParseOptions now understands a new kAcceptsFit bit for --map-from, --rejects, --accepted, --offline-load, --parents and --skip, and it shares --jobs with survey.

What is left for this file is to register fit and document it. I add a table entry whose synopsis names each option, "[--map-from TREE1] [--rejects FILE] [--accepted FILE] [--offline-load] [--parents] [--skip LIST] [--jobs N] [--format text|json|html|csv] [--quiet] ENTRIES TREE", and accept kAcceptsQuiet, kAcceptsFormat and kAcceptsFit, so --quiet and --format behave as elsewhere. The long help lists every refusal reason the checker reports, so a user can read the output without the source. It also gives the line format "ENTRIES:LINE: DN: reason" and says LINE is where dn: appears. It covers "-" as standard input, that unreadable records are named and skipped, that memory does not grow with the file, and the exit statuses 0/1/2. I write help prose instead of pointing to external docs because every other command here documents itself in full.

PrintCommandHelp gets a kAcceptsFit block. --jobs has to be described there again with fit's meaning: threads, one per core by default. Survey's block says trees, default 8, and a command carries only one of the two bits, so the two descriptions do not collide. The parser already picks "a number of threads" as its error wording when kAcceptsSurvey is absent. --skip needs its accepted words named: bounds, syntaxes, rdn, chains, server-set. Each word gets the server behaviour that justifies it: slapd adds RDN values, 389 allows several structural chains, 389 takes server-set attributes from its manager. Otherwise users will not know when to use it. I describe server-set as equivalent to --offline-load. I should confirm the parser maps it that way, because the Arguments fields shown have no separate server-set flag.

Tests should pin several things. "fit" appears in usage. "help fit" prints the fit option block and not survey's. Survey's help is unchanged. An option outside the fit flags, such as --details, is a usage error for fit. An unknown --skip word is rejected. The exit codes 0, 1 and 2 need to match what the help text promises.